Several of the test sources no longer match the formatting style the rest of the code is held to. Access specifiers sit at the wrong indent, short bodies are spread over lines the formatter would join, columns in table-style initializers are misaligned, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edits, and any format check rejects them. The tests should be brought into the standard formatting with no change to what they do or check.

The settings tests behave correctly, but their layout disagrees with what the formatter produces. Both SettingsTest and PlatformSettingsTest put `protected:` flush left, where the style wants it indented by one space. SettingsTest::SetUp spreads a single QFile::remove call over three lines, where the style allows a short function to sit on one line. The `cases` table in LanguageRuleTable has columns that drift out of alignment. The `names` array in AccountNamesNeverFormOtherKeys packs two entries per line in an uneven grid. In TheStoresValuesReachTheLibrary, the ORVA_CFG_CONN_PUBLIC_USER row and the `if (c.stored) store.setValue(...)` line both run past the column limit.

The fix is to run the formatter over them and accept what it produces, not to hand-tune each spot. Hand-tuning would only move the drift somewhere else, and the next run would undo it. Accepting the output also settles the one real choice here, which is how to lay out the tables. For the short language table the formatter keeps several entries per line and realigns the columns. For the `names` array, whose entries vary a lot in length, it places one entry per line. I do not fight either result with format-off markers. Doing that would leave islands that the check skips, and those would drift again.

Since this is layout only, the main risk is changing data by accident. The string literals have to come through byte for byte. That covers the trailing space in "Chinese_s ", the empty string, the backslash escape in "x\\y=z;[s]", and the UTF-8 name passed to QString::fromUtf8. Each table must also keep the same entries in the same order. The nullptr first row of the language table in particular means "key absent", and the loop depends on that. The wrapped `if (c.stored)` keeps its body as the single statement, and the enclosing for loop still has no braces. I check that the wrap leaves that nesting unchanged.

The same drift is probably in the other test files as well, so I run the same pass on them and avoid leaving the tree half formatted. That includes the startup language and picture tables, the message box and dialog tests, and the keyring tests. In those files the formatter indents `case` labels inside switches and splits the one-line if/else chains onto separate lines. It also re-wraps lambdas passed as callbacks and long EXPECT_EQ calls with streamed messages. I read each rewrapped lambda to confirm its capture list and body are intact. Before accepting these edits I still need to look at whether any non-test sources are in the same state.

Some long lines that stay on one line, such as the loop in PlatformSettingsTest::TearDown, are ones the formatter accepts as they are. I leave those alone rather than wrap them by hand, so the result stays exactly what the tool produces.

To verify the change, every test should still pass with identical results, since no logic has moved. A second formatter run over the touched files should change nothing, which shows the output is stable. Beyond that there is nothing new to assert. The existing table-driven cases already cover the language rule, key isolation for account names, and platform settings reaching the library, so they will catch any literal that was mangled along the way.